Catalog expiry and the API use the machine's wall clock as-is. When that clock is wrong, an expired catalog can still be accepted, or a good one rejected. Those decisions should follow a time corrected by the server's clock, and that correction should survive restarts. The times in the published state should stay as they are.

Today Engine::now() simply returns std::chrono::system_clock::now(), and the catalog::Store is built with a callback into now() for its expiry checks. A skewed host clock therefore flows straight into expiry decisions. I want now() to apply a correction learned from the server. The change belongs in now() and not in the Store, because the Store already asks for its time through that callback. A hub::Clock member does the correcting: it takes the raw system time and returns the corrected one, and keeps its offset in clock.json under StateDir so it persists. I create it in Engine::New before the store, because the store's callback may call now() during Load().

The member declared after store_ still has to be destroyed safely. It is destroyed before store_, while the store may still hold a callback that reaches now(), so the teardown order needs a look. The header comment should say that this corrected time is for the API and expiry, and never for the published state's times. I still need to confirm the call sites that stamp state use the raw clock. The code that feeds server time into the Clock probably lives elsewhere and needs checking. Tests should pin two things: with no stored offset, now() matches the system time, and with a persisted offset, expiry is judged by the corrected time after a restart.